Restarting the app from the tray menu can leave it half broken. When the launcher program is missing or cannot be run, the restart fails only after every running module and download has already been stopped, and the process's working folder may also have been switched to the install folder. If the launcher cannot take over, the program should stay exactly as it was and simply report that the restart failed.

Right now on_click_restart asks for confirmation when modules are running, then calls stopAllModules and stopDownloads, and only then start_on_click_restart. That last step calls QDir::setCurrent on the install folder and then startProgram for the launcher. When the launcher is absent, the user sees the "重启失败" toast, but by then everything has been torn down, and the process's current directory may already have moved. The cause is the ordering: the check that decides whether restarting is possible comes after the destructive steps. So before stopping anything I check platform::launcherProgramPath() with QFileInfo, requiring isFile and isExecutable, and bail out early if that fails. A start can still fail after that check, so the failure path after startProgram stays. I pull the console line and toast into a restartFailed helper so both paths report the same way, and declare it in the header.

I also drop the QDir::setCurrent call. startProgram already takes a working folder, and I pass installFolder() there, so the launcher starts in the right place without changing our own directory. The QDir include then goes and QFileInfo comes in. The test should agree to the question with no launcher present, then check that nothing exits, stopAllProcess is never emitted, the running entry remains, a queued download's stop flag stays zero, and QDir::currentPath() is unchanged.